Every caller can reach into TBoardLink and change its state directly. That includes the frame-received flag, the identity fields, the checksum, the transmit payload, the status callback, the health figures, the receiver and the shared transaction record. Nothing stops a caller from leaving the link half-updated or writing a setup block into a buffer the link is using. The link should own its state. Callers should read it through accessors and change it only through named operations: handing over a setup block, marking a frame received, supplying the status-reply handler at construction, and bringing their own transaction record. The link-against-board tests need to be brought in line with this.

At present TBoardLink exposes its working state as public members. The test fixture's Run loop reads link.FrameReceived and assigns true to it after ReceiveFrame succeeds. Tests assert on ControlTypeCode, DeviceTypeCode, FirmwareVersion, OscillatorMHz and BoardChecksum as plain fields. They write setup bytes straight into link.TxPayload, assign link.OnStatusReply after construction, read link.Health and link.Receiver as members, and pass link.Transaction into RunTransaction. Any of these can be changed at any time by anyone, and the header already says it owns these records.

I am closing that off. The header gains FrameReceived() and MarkFrameReceived(), and the identity fields and checksum become accessors. HandOverSetupBlock copies a caller's block in. The status-reply handler becomes an optional third constructor argument. Health() and Receiver() become accessors. RunTransaction keeps its signature but now takes a transaction record that belongs to the caller.

In this test file the fixture builds the link in its member initialiser. A test cannot supply a per-test handler at that point, so the fixture keeps a std::function member, onStatusReply, and gives the link a lambda that forwards to it only when it is set. This keeps the per-test assignment pattern the status-poll and encoder tests rely on. It also handles the empty case, where no test has installed a handler. I could have built the link lazily inside Start, but the member-initialiser order would then have to change, and Run and other helpers use link directly. A forwarding member is the smaller step. It does not depend on onStatusReply being declared before link, since the lambda captures this and reads onStatusReply only when a status reply comes in. I will keep that ordering.

The setup-block tests now build a local block and hand it over. In the checksum test the block is zero-initialised with bytes 2, 5 and 6 set, so the board should still report 0x04E5, just as it did when those bytes were poked into TxPayload. The encoder test passes a block of SetupBlockLength to BuildSetupBlock and hands it over whole. I need to confirm that HandOverSetupBlock with that length is accepted and copies everything. The wrong-length test used the link's own Transaction record. It now declares one TTransaction outside the case loop and reuses it across cases. That relies on each completed transaction going back to a state where it can start a new request, which mirrors what the shared link record did before. I should check that in the implementation.

The other changes are mechanical: Health().RequestsSent, Health().Resends and a const reference to Receiver().Drops(). The drop counter is held by reference across polls. Receiver() must therefore return a reference to the link's own receiver and not a copy, or the reference would be left dangling once the copy was destroyed.

Beyond this file, the board-program test and the command tests need the same rewrite, and the sequencer's tick loop must call MarkFrameReceived. The new accessors are tested elsewhere, including AssumeIdentity and ForgetIdentity leaving the checksum and oscillator alone. Here the tests should keep their existing expectations unchanged. Those are the identity values 7, 2, 0x23, 40 and 0xBEEF, the checksum 0x04E5 after a download, a single request sent to a silent board, and resends above zero when acknowledges drop. If they hold, the encapsulation has not changed any behaviour.